The folder-descriptor cache today is a fixed 128 entries, whatever RLIMIT_NOFILE allows. A process with a low limit, or one whose host already holds many descriptors, sees File Manager opens fail with EMFILE even though cached folder descriptors could be closed. The cache should fit the descriptor limit. When the process runs out of descriptors anyway, the File Manager should give some back and retry the open instead of failing it.

Today the cache's Table holds a fixed capacity of 128. OpenNode, OpenFolder, Valence, ReadHiddenFile and the sidecar lookup all call sys::openat directly. When that returns EMFILE or ENFILE the error goes straight to the caller while the LRU list still holds descriptors we could close. I'll size the cache from a descriptor budget. The testing header describes it as half the soft RLIMIT_NOFILE, from 2 to 256. A test override replaces it, and a shrunk cap applies after the process runs out. I'm declaring OpenAtEvicting in this internal header so every File Manager open uses one retry path. I'm also declaring TrimFolderCache so that when another budget holder takes its part, the cache drops back to its share.

The retry evicts the older half of the cache, at least one entry, and never the dirfd it is opening relative to. Closing that descriptor would break the retried call itself. When nothing is left to evict, the open fails with errno kept. Tests should pin several things. A low limit should shrink the capacity. Exhausting descriptors should still let an open succeed after eviction. The dirfd must survive eviction. Setting the override back to 0 should restore the share.